QuadraticBinary misreads many polynomials. A cube such as x0**3 ends up as the constant. x0**2*x1 counts only as linear in x0 and drops x1. A term in three variables is quietly cut down to its first two. For bits, x**k = x, so each term should be filed by its distinct variables: none go to the constant, one to the linear part, two to A above the diagonal. A term with three or more distinct variables should be refused with an error that names it. The docs should also say how variables are numbered, since Glimmet_Kestrin's and Kestrin's bit strings differ, and should state the GAS search's current behaviour and success rates.

Right now quadratic_func_to_coeff sorts each monomial's exponents into two lists, positions with exponent exactly 1 and positions with exponent exactly 2. Any exponent-2 position wins, and the coefficient goes into b at the first one. If there are no ones, the coefficient sets c. One exponent 1 adds to b. Two or more set A at the first two. So x0**3 has neither a 1 nor a 2 and lands in c. x0**2*x1 goes to b[0] and loses x1. x0*x1*x2 is written into A[0][1] as if x2 were absent. Each of these gives a wrong form with no warning.

The cause is that the code treats exponents as special cases when, for binary variables, only whether an exponent is positive matters. I will collect the positions with exponent greater than zero, in ascending order, and file the term by how many there are. Zero goes to c, one to b, and two to A at (first, second), which stays above the diagonal because the positions ascend. I could keep the old lists and add cases for exponent 3 and up, but that only keeps the fragile branching. The count of distinct variables is the whole rule.

Filing by distinct variables means two sympy monomials can now reach the same cell. x0*x1 and x0**2*x1 both belong in A[0][1], and x0 and x0**3 both belong in b[0]. Assigning to A, as the code does today, would let the later term overwrite the earlier one, so every destination has to accumulate with +=. For c, the all-zero monomial is unique in a Poly, so += changes nothing there, but it keeps the rule uniform.

A term with more than two distinct variables has no place in a quadratic form, so I will throw py::value_error rather than truncate it. The message should name the term so the user can find it. The monomial is only an exponent tuple, so I need a small helper that rebuilds coefficient times the product of gens[i]**e_i through the existing py_mul, py_pow and py_getitem and returns its str. That means holding on to poly.attr("gens") instead of only taking its length. I will do the check before converting the coefficient with py_float, so the error about the term's shape comes first.

The documentation needs several updates. kCoeffDoc and the QuadraticBinary problem parameter must describe the new rule and the ValueError. Variable order trips users up. Variables follow sympy's generator order, not alphabetical order, and Glimmet_Kestrin writes x_0 first from the left, while Kestrin orders variables by name text with variable 0 rightmost. A worked example helps here. For 3*a*y - 2*a - 2*y + 2*m*a - m + 1, the generators are (y, a, m) and the minimum is -2 at y = 1, a = 0, m = 1, which gives 101 from one solver and 110 from the other. The kGasRunDoc text describes the old "always at least one step" behaviour. The rotation_count change elsewhere now draws 0 or 1 steps while 2 <= m < 3, so that paragraph must explain the new rule and quote success rates from the bench script it names. The GAS and Kestrin return descriptions should also point to QuadraticBinary's variable order.

Tests should check these cases. x0**3 adds to b[0]. x0**2*x1 lands in A[0][1]. x0*x1 + x0**2*x1 sums to the total of both coefficients in A[0][1]. A constant still reaches c. x0*x1*x2 raises ValueError, and the message contains the term's text and the count 3. The new docstring example should run as a doctest: sympy.Poly(problem).gens is (y, a, m), and glimmetbytraversal returns ([[1, 0, 1]], -2.0).